A route's approach section quietly drops every SID/STAR extra point after the tenth. A route with more extra approach points than that loses them from the generated adventure. Extra points should all be read, however many there are. Procedure points should still stop at their own limit.

Right now ReadAirportSection pushes a parsed extra point only while section.extraPoints.size() is below kMaxExtraPoints. Procedure points under kSidStarTag get the same kind of guard against kMaxProcedurePoints. Both limits are 10. The extra-point cap has no reason to be there and it throws data away. So I'll remove that guard and push every extra point unconditionally. I'll also delete kMaxExtraPoints from Route and update the header comment, which should say that only procedure points are capped. The procedure cap stays exactly as it is. The code invites loosening both limits together, but that would be a separate change.

Whatever emits the SID/STAR arrays probably has to size its declarations from the real extra-point count. I'll check that the writer uses the real count and not a fixed cap. A test should build a STAR with 12 legs and 12 extra points. Points should stop at kMaxProcedurePoints, extraPoints should hold 12, and the generated source should compile with declarations and maxima matching those counts.